The bench's test sequences leave out things the operator needs. Expect lines and report rows show limits and values without units, and the final result counts expectations but not how many measured rows were in range. Sizes say kB/MB where they mean binary units. A missing bitstream is refused with no hint on how to get one. Events the board drops are only reported at the end of a recording, and a loss counter that goes backwards would look like a huge loss. An aborted recording step does not say what became of its file. All of this should be told clearly, when it happens.

Today an expect step prints only its name, its limits and PASS/FAIL with a bare number. The CSV row for it holds the name, min, max, value and verdict, with no column for the unit. The closing line is "result 1 of 2 expectations held". It does not show that a single expect after a sweep can check several rows. Sizes print as "2 kB" or "4.0 MB", although the limits and sizes are multiples of 1024. The refusal for a missing bitstream stops at "does not exist". Board losses reach the operator only in the record step's note or when the stream stops.

The plan is to give each measurement name a unit through a single lookup. That is Measurement::unit: events/s for the on and off rates, "ON/OFF" for on_off_ratio, V for the supplies, °C for temperature and µA for ibias. An unknown name throws, so a new measurement cannot slip through without a unit. The unit goes into the expect description ("in 1.7..1.9 V"), into the value ("pass (1.8 V)") and into a new CSV column placed right after the value. When the sd is unavailable the value stays empty but the unit is still written, so the columns line up. The result gets a second count, "(2 of 5 rows in range)". An expect with "at" checks one sweep row, and one without it checks every row of the sweep before it.

For losses while a stream runs, I could poll on a background thread. I would rather have a watch that compares the board's count each time a wait step looks. That way news comes at a predictable point, each loss is told once, and it is silent before any wait has looked. The watch is restarted with the count at stream start. On each look it reports the difference and the running total ("The board lost N events (M since its stream started)", with "1 event" in the singular). An unchanged count gives an empty text. A count below the last one means the board, probably a served one, restarted its counter. Subtracting unsigned values there would report billions of lost events. So the watch and the recorder both say the count went back from X to Y, that the loss meanwhile is unknown, and leave lost_by_board at zero.

An aborted record step must not throw away what it wrote. The run's ending text names the kept file with its size, event count and, if any, dropped count. It then reads the file back the way playback would, and says "readable" or how many events it really holds. The record row's note carries the same text after "cut short: ".

Other places have to follow. The GUI should log the loss warning while the stream still runs, and its recording message moves to MiB. The command line gets clearer refusals and the --sample-bitstream option that the missing-bitstream refusal now names, so the operator has something to run.

The tests should pin the exact strings. For the CSV, the tests pin the column: the expect row's name, limits, value, unit and verdict start at the offset given by "6,expect,," plus measurement_columns(). For the loss test, a listener stalls inside the hub until more than twice kMaxLagMicroseconds of board time has passed, forcing a FIFO overflow. The test then checks nothing is told before a wait, one message after it, and nothing on a second wait. The cut-short test aborts from a thread once a recording passes 64 KiB and checks that the ending ends in "readable". The count-going-back test uses readings of 87 then 0 for record_stream, and 500 then 80 for the watch.